The uninstaller writes its log to a fixed "zelvo_uninstall" folder inside the shared temporary folder. If another user has already put a link or their own folder there under that name, our log lines end up wherever they point. The uninstaller should only ever write its log into a folder that belongs to the current user alone. If no such folder can be had, it should still run and keep logging to standard output.

Today LogFilePath(true) joins GetTempDir(), the separator, "zelvo_uninstall" and "log.txt". OpenLogFile then creates any missing folders and appends to whatever is at that name. It never checks who owns the folder or whether it is a link. Other users can create entries in the temporary folder, so the name alone does not show where the lines go. I will send the folder through MakePrivateDirectory. It makes "zelvo_uninstall" itself or accepts an existing one that it can open without following a link and that this user owns with no group or other write bit. Otherwise it makes a fresh "zelvo_uninstall_XXXXXX". I prefer this to deleting or replacing what is there, because that entry is not ours to touch.

If even the fresh folder fails, throwing would stop the uninstall over a log. So LogFilePath returns "", ConfigureLogging treats "" as no file, and OpenLogFile returns early. The unreadable-temp-folder error 6 still comes from GetTempDir. The header comments need to say all of this. A test should plant a directory link named "zelvo_uninstall" pointing at a folder that already holds a log.txt. It then checks that the returned path starts with the temp folder plus "zelvo_uninstall_", that our line lands there, and that the planted log.txt is unchanged.